The config page test fixture has its own fake feature bitmap, which counts as valid only while it holds words. The other test suites use a different fake bitmap, so there are two fakes to keep in step. The page tests should use the shared fake and still model a unit that sends no bitmap, and a unit that sends one, the same way they do now.

Right now PageFixture holds a FakeBitmap with a public QList<quint32> words. Its isFeatureBitmapValid returns true only when that list is non-empty. Every test that gives the unit firmware features assigns words directly. That covers bitmapQueuesByFeature and listsFollowTheFirmware, plus the tab, CAN and widget-group tests and the setFeatures helper. The fixture clears words when the link drops. I'm replacing the fake with testkit::FeatureBitmap. Its validity is a separate flag, and it keeps words as a QVector<uint32_t>. So a plain assignment would no longer make the bitmap valid, and the list type doesn't match either.

I'm adding a setWords method that copies the words in and sets valid only when the list is non-empty. That keeps the old meaning, where sending no words means the unit has no bitmap. Each direct assignment becomes a setWords call, and the link-loss reset calls setWords with an empty list. The fixture has to start with valid set to false, because the shared type's default probably counts as valid. These tests then act as the check: pinning only features 0 and 3 should still queue only those editors. The combo lists should still drop the item for feature 53 and bring it back once that feature is reported.